The configuration dialog cannot be built or tested without the whole main window. It takes the main window in its constructor and reaches into it for the settings file, the application directory, the texts and the profile-button rebuild. It is also handed the connection and repair dialogs to open itself. All the profile rules live in widget handlers: the profile limit, removing the last row, patch-set loading and refusing unstorable passwords. Those rules should be testable without widgets. The dialog should depend only on the settings, game directory and texts, and behave exactly as it does now.

Today TForm2 holds a TForm1 reference and keeps the profile table itself in rows_ and currentRow_. FormActivate reads the profiles from form1_.Settings(), falling back to a row 0 read key by key. It fills the patch-set combo from ListPatchSetNames(form1_.AppDir()). The edit handlers write straight into Current(). New caps the table at kMaxRows (30). Remove resets the single remaining row instead of deleting it. OK calls WriteProfiles and form1_.RebuildProfileButtons() before accepting. Buttons 6 and 7 exec form3_ and form4_, which are set through SetDialogs. None of that logic can run without a QApplication and a live main window.

I want to move the rules into a presenter that owns the rows, the current index and the refused-password state. TForm2 then becomes a thin view that implements a view interface privately: it shows choices, rows, a row's shard, the selection, the fields, the patch set, the shard and address, and the address enabled state. It also shows messages and the password refusal. It forwards each user action as a presenter call. The constructor takes IniFile&, GameDirectory, TextSource and a parent, not TForm1. Instead of knowing TForm1, TForm3 and TForm4, the dialog emits profilesSaved from the presenter's callback, and connectionRequested and repairRequested from Buttons 6 and 7. I could keep the TForm1 reference and only extract helper functions, but then the tests would still need the window. Signals keep the dependency pointing one way.

The tricky part is the change handlers. Edit2, Edit3 and Edit4 fire textChanged when the program sets them. The old code used filling_ so that EmptyFields would not touch a row. I am dropping filling_. The view reports those fields back, and the presenter stores the same values it just showed. For that to hold, the presenter must already point current_ at the new row before it shows empty fields after New. After Remove it must select and show the surviving row. The combo's refill has to keep the typed edit text, as ComboBox1Enter used to. The password refusal moves from the bool passwordRefused_ to presenter state. Typing in Edit5 clears it through PasswordEdited, and Cancel clears it. LeaveFields and the deferred check in eventFilter both ask ConfirmLeave, which shows the refusal when a password is pending. The deferred check keeps its refusalShown_ and isVisible guards so that no second box appears.

The message texts need a home that tests can compare against. The too-many-profiles, unstorable-path and unstorable-password texts become presenter strings. Button3Click still does the file dialog and FindUnencodable check itself, because encoding is a Qt concern. It then calls Tell with the presenter's text and reports the chosen path.

Elsewhere, whoever constructs TForm2 must pass the new arguments. That caller must connect profilesSaved to rebuilding the profile buttons, and the two request signals to opening the connection and repair dialogs. The Guarded wrapper around those exec calls probably needs to move with them. SetDialogs goes away, and Rows() and CurrentRow() now read through the presenter.

Tests should use a fake window that mirrors the real one by reporting client, shard and address back when the presenter sets them. They should pin down several behaviours. Opening with no stored profile yields one row. New stops at the limit and says so. Removing the only row empties it but keeps it. A password with an unstorable character leaves the stored password unchanged, blocks moving to another row, and reports the character. Choosing a patch set other than the OSI one disables the address and loads its shard and IP. Leaving the combo on an unknown name falls back to the OSI set. OK writes the profiles and fires the saved callback.